Several sources are out of step with the project's automatic formatting style. Trailing comments in the configuration table header are aligned by hand. One of them, after `ImpressoraCompacta`, has no space before the `//`. Long calls and initializer lists run past the column limit, and include blocks are not in sorted order. Any later run of the formatter therefore rewrites these lines and buries real changes in noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

In this header, the `Tratamento` enum pads its trailing comments to one hand-chosen column. That column sits exactly where `ImpressoraCompacta,` ends, so that entry's comment is glued to the comma with no space. The `Configuracao` struct has a similar hand-made layout. The comments on `nome`, `controle`, `seAusente`, `ordemPrimeiraExecucao` and `ordemGravacao` all line up on one column, and only `primeiraExecucao` sticks out because its name is longer. None of this affects compilation, but it is not what the formatter produces, so the formatter keeps wanting to touch it.

The cause is just that the layout was made by hand rather than generated. The formatter aligns trailing comments only across consecutive lines that carry a comment. A member with no comment, such as `tipo` or `leitura`, breaks the run. In the struct that means `nome` and `controle` each stand alone with a single space before the comment. The block from `seAusente` through `ordemGravacao` aligns to the column needed by the longest declaration, `ValorConfig primeiraExecucao;`. In the enum, every entry after `Padrao` has a comment, so the rest of the list becomes one run. It moves one column right so that `ImpressoraCompacta,` also gets its separating space.

I could hand-tune the spacing to look nicer, for example by keeping the struct's single column. That would fight the tool on every future run, so the point is to accept its output verbatim. The same reasoning applies to the companion sources. There the include block gets sorted, which moves `TabelaConfiguracoes.h` ahead of the `formularios/` headers and `registro/Registro.h` to the end. Over-long `CaixaValidacao`, `MessageBox`, `WriteString` and `ERegistryException` calls wrap at the limit. Short `case` bodies such as `Tratamento::SimNao` are joined onto one line or split across several depending on whether they fit. The test file gets the same treatment, including the formatter's packing of the `casos` initializer into pairs.

The one edge case to watch is the include reordering. It is harmless only if each header is self-contained. Moving `TabelaConfiguracoes.h` before `registro/Registro.h` and the `formularios/` headers would expose any hidden dependency on them. That probably holds, but the build confirms it. Comment text stays word for word, and so do all enum values, their order, and the member order of `Configuracao`. The table presumably relies on aggregate initialization in that order.

No behavioural test applies, since no logic changes. What should pin this down is a formatting check: running the formatter over these files must produce no further changes. The existing test suite should also still build and pass unchanged, which confirms that the include reordering and rewrapping altered nothing but whitespace.